When `doctor` cannot make sense of the keyboard's reply, the "talk" check lists the raw reply bytes. Those lines carry leftover characters from the trace, most likely the direction marker's trailing space. So the output reads as "reply" followed by extra padding instead of plain hex. Reply lines should read "reply " followed directly by the hex bytes so they are easy to read and copy into a bug report.

The doctor command also needs tests that pin three things:
- its `--json` output on the simulated keyboard,
- the problem report for a reply that does not parse,
- its refusal of stray arguments.

`TalkToKeyboard` replays the session trace line by line and turns every line that starts with "<" into a detail by prefixing "reply " to `line.substr(1)`. That drops only the "<" itself. If the trace writes received bytes as "<" followed by a space, and the need for this fix suggests it probably does, the detail comes out as "reply  04 …" with a doubled space. The human output then indents that under the check.

I would rather not hard-code `substr(2)` or change how the trace formats its lines. The trace probably has other readers, and a fixed offset breaks the moment spacing changes. Instead I skip every leading "<" and space with `find_first_not_of("< ")` and keep the rest. A line that is nothing but markers and spaces returns npos. In that case I append an empty string rather than calling `substr(npos)`, so the detail degrades to a bare "reply ". Only the prefix handling changes: the filter on lines starting with "<" stays as it is, and so does the use of `std::getline` over the trace.

The tests should fix the observable contract:
- **Unparseable reply:** a simulated keyboard told to `AnswerWrongCommand(50)` should make `doctor` exit with `kExitKeyboardError`. The output should include "talk: problem", an indented "reply 04 " with a single space before the hex, and the advice that the reply is not what the program expects.
- **JSON output:** for `doctor --json` on the simulator, the object starts with the version key. It has "simulated": true and exit code 0, and "usb" comes out not_applicable with null advice. "owner", "talk" and "setup" are ok, talk's first detail names firmware 0x0109, and the object ends with an empty "keyboards" list.
- **Stray arguments:** a positional argument, a repeated `--json`, and an unknown flag like `--verbose` should each give `kExitUsage`.